When the picture a desktop setting points at is a named pipe, not a regular file, reading it can block and hang the wait for the overlay. Such a path should be turned down at once with a clear message, "not a file of this user's", and the pipe must be left in place rather than deleted. This matters because the overlay must never stall on a path it was given.

The data-driven test already covers bad targets given by URI: a symlink, a text file that is removed as "is not a picture", and a missing file reported as "cannot be read". Nothing covers a FIFO, and opening one for reading waits until a writer turns up, so the code that loads the picture probably hangs there. The loader has to check the path before it opens it, most likely with a stat-style check that the path is a regular file owned by the current user, and refuse anything else with the message "not a file of this user's". That check has to come before any open or read, or the hang stays. It also has to come before the cleanup that deletes unusable files. The text file gets deleted, but a pipe is not ours to remove.

For the test I add a "pipe" row that uses the Uri action with scale 1.0. The test makes the FIFO with mkfifo, mode 0600, through QFile::encodeName, which needs sys/stat.h. The row expects the new message and afterwards checks that the file still exists. If the loader blocked, the test would hang or hit its QTRY timeouts instead of seeing the message. The production change belongs in the loader, which still needs a look.